Loading the commit graph copies the whole commit history more than it needs to. The result is copied into the view model, and every read of the graph rows returns another full copy. Large repositories make this costly, so the rows should move through without these extra copies.

Today both loadGraph overloads hand the result to setGraphCommits as an lvalue. That setter takes a const reference and goes through assign, which probably copies the value into m_graphCommits. The GitResult is a by-value parameter owned by the callback, so that copy is wasted. On top of that, graphCommits() returns GitCommitHistory by value, so every reader gets a fresh copy of the rows.

My plan has three parts. setGraphCommits takes the history by value and moves it into the member. Both callbacks move out of *result. The getter returns a const reference. I write the equality check and the graphCommitsChanged emit inline instead of extending assign, since assign's signature still needs a look. The emit-only-on-change behaviour has to stay, and the history screen's call that clears the rows still compiles with by-value.

Callers holding the const reference across a later set would see it change, so call sites that keep it need checking. A test should show that setting identical rows emits nothing, and that new rows emit once and read back equal.